When start-up fails — a file named on the command line cannot be opened, or the document or frame cannot be created — the program still ends with status 0. Scripts and users cannot tell a failed launch from a normal one. Such a failure should end the process with status 1.

Today ExitInstance resets m_template and, when a registry key is set, writes the profile unless m_bUnregistered is set. In the WinApp implementation I'm writing, it returns m_bStartupFailed ? 1 : 0, so the flag has to exist in the header. Start-up failures are detected inside the start-up path, which runs as InitInstance and ProcessShellCommand. CQuorvel01App::InitInstance returns false both when ProcessShellCommand refuses and when m_pMainWnd is null. A false from InitInstance can't serve as the failure signal, because an ordinary unregister also makes ProcessShellCommand return false. So I add a public m_bStartupFailed next to m_bUnregistered. The code that fails to open a file or build a document or frame sets it.

I also add a const GetDocTemplate accessor returning m_template.get(). Other code can then reach the single template without owning it, probably to check whether a frame was created. The places that detect each failure still need a look so each sets the flag. A test should pin down three things: a missing file on the command line gives status 1, a normal start and quit give 0, and -unregister gives 0.